When a single level cell changes, the redrawn area around it is as large as the largest tile picture in the whole set. One big tile therefore makes every small edit repaint far more than it needs to. The damage for a changed cell should cover only what its old and new tiles actually draw, plus the grid marks around it.

Today CellPlacement carries one bounding reach, reachLeft/reachTop/reachRight/reachBottom. placeCells accumulates it over every tile as the union of all pictures around a square's corner. damageCells then widens that union by the square and a 2-pixel margin for the grid lines and start marker, and applies it to any cell that differs. I will replace the single reach with a per-tile list of rectangles, tileReach, indexed by tile number. An empty rectangle stands for a tile that shows nothing. The damage for a cell becomes the union of its old tile's reach, its new tile's reach and the marks rectangle. For that, around() has to treat an empty operand as the identity.

Tile numbers from the level may be negative or beyond the list, so lookups must fall back to an empty rectangle. Skips come from the graphics file, so the rectangles get clamped to stay within 32 bits. FrameMemory should keep the placement itself instead of separate row and column bounds. A test should check that changing a cell next to an oversized tile damages only the small tile's area, that an out-of-range tile index is handled, and that an invisible tile adds nothing beyond the marks.